The racr command line is hand-parsed and unhelpful. There is no --help or --version. "racr --help" is taken as a request for the windows, so it needs a display before it prints anything. Every mistake, such as a missing SQL text, an unknown command or a stray word, produces the same terse usage block, with no word on what went wrong. Commands should explain themselves the same way everywhere. I want program help and version output that never touch the window system, help for each command ("racr help COMMAND" and "racr COMMAND --help"), and mistakes that name the problem and exit with status 2.

Today main decides between windows and commands with isCommand. It walks argv, skips --home and --service-base together with their values, and treats the first word that does not start with "-" as a command. Any leading dash word ends the scan with "not a command", so "racr --help" or "racr --version" goes to runWindows. That builds a RacrApplication first and only then finds leftover arguments and calls usage(). Help therefore needs a window system. runCommand then re-reads QCoreApplication::arguments and pulls options out with takeOption. That helper quietly returns nothing when the value is missing and leaves the option word in place. Every dispatch that fails falls through to the same usage() text on stderr with status 2. The user never learns whether the SQL was missing, a second word was extra, or the command name was wrong.

The root problem is that there is no real parser. Each command checks arguments.size() by hand, so nothing can describe the options or report a specific mistake. I'll read argv into a QStringList before any application object exists. A QCommandLineParser will declare only the words that come before a command: the common options, help and a version option. With ParseAsPositionalArguments set, everything from the command's name on is left alone. That way an import option is not rejected at the top level, and a query text after the command is not read as a program option. Help, version and every mistake are printed straight to stdout or stderr, so none of them creates a QApplication.

I'd rather not keep extending the hand-written dispatch with more if-branches. Each command should describe itself: its name, a synopsis, a description, a closing note, how to declare its options on a parser, and how to run from a parsed result. Then "racr help query", "racr query --help" and the mistake reporting all share one formatter. main only needs a findCommand over query, export, merge and import, and hands words.mid(1) to a shared runner. The common options are applied once the QCoreApplication exists, in the same way for windows and commands. That replaces takeCommonOptions. The top-level help text keeps the old synopsis lines, adds "racr help COMMAND", and says where the program folder lives.

There are edge cases. "racr help" alone prints the program help with status 0. "racr help" with an unknown command or extra words is a mistake. An unknown command word is a mistake that names the word and lists the valid ones. A statement that begins with "-" would now be parsed as an option, so the query help has to say to put it after "--". A bad top-level option such as "--home" without a value now gets the parser's own error text instead of the same terse usage block. Mistakes print "racr: message", a blank line and the program help, and use the shared mistake status, which keeps the old 2.

Other files have to follow. databasecommands needs the command descriptions, where onlyArgument reports "SQL is missing" or names the word that is one too many. The import command moves onto the same parser, so its missing-value message becomes Qt's "Missing value after '--days'", and its test expectation changes to match. Error messages from a command should probably not mention the internal query object name ADODataSet1, so that name gets stripped before printing. usage(), takeOption and isCommand go away, and the settings include is no longer needed here.

Tests should pin down several things. --help and --version exit 0 and print to stdout. "racr help X" and "racr X --help" give the same text. An unknown command or a bad help request exits with status 2 and names the problem. The query command reports a missing SQL, and an extra word, with the specific message. The updated import test already covers the missing-value wording.